The scenario test layer reads a control's tooltip straight from the control's stored value. The Qt front end is moving to a shared readback helper for what users actually see. Scenario checks should report that same seen tooltip, so tests assert what a user experiences rather than raw model state.

Right now the scenario probe's virtual `tooltip(Form&, Control&)` returns `c.tooltip()` directly. The Qt widget code, in `applyState`, is switching both `setToolTip` and `setAccessibleDescription` to go through `seenTooltip(c)` from common/readback.h. So the tooltip text can differ from the raw field, for example when it is probably derived or suppressed under some condition. The probe would then assert something the UI never displays, and scenario tests could pass while the user sees different text, or the reverse. I'll include common/readback.h here and return `seenTooltip(c)`. That keeps one definition of "what the user sees" shared by the renderer and the test probe. The alternative is to duplicate the transformation inside the probe, and I don't want that.

The method stays virtual, so backends that override it keep their own behaviour. Those overrides still need a look, to check they aren't re-reading `c.tooltip()` raw. Other accessors like `color` and `listEntry` still read the model directly. Whether they also need readback helpers is a separate question. A test should pin down a control whose raw tooltip differs from its seen tooltip, and check that the probe reports the seen one, the same as the Qt widget shows.